A per-user installation started "as administrator" goes ahead today. It should be refused and change nothing, with exit code 14. The setup and the uninstaller should say why in their log or a box: your programs can change what is stored for you alone even without those rights. The user should then start it normally.

This header holds the texts that refused runs show. There is kElevationRequiredText for a run that cannot keep its log (exit code 740), and LogRefusedText() for a log the run must not act on. Neither fits a per-user run that has more rights than its desktop's user. kElevationRequiredText even says administrator rights are needed, which is the opposite of this case. So I add a separate German message. It explains that a per-user installation runs without those rights, tells the user not to use "Als Administrator ausführen", and ends like the other texts with "Es wurde nichts geändert." The header comment now lists all three cases and their codes, and it gives 11 rather than 7 for the refused log. I still need to check that 11 matches the value the setup actually returns.

In the setup's Run, the check goes right after the scope is decided. It comes before the log-keeping check and before RepairInterruptedInstallation, so that this run really changes nothing. It goes through the same Refuse path with kExitUserScopeElevated, and ExitCodeMeaning gets an entry for that code. The uninstaller probably needs the same check and still needs a look. A test should pin down three things. First, an elevated per-user run exits with code 14, shows this text, and does no repair. Second, a non-elevated per-user run is not affected by the check. Third, machine-scope runs never reach the check.